Several provider methods copy a data buffer and a signature or checksum into a TSM_VALIDATION record, each with its own copy of the allocate, roll-back-on-failure and fill logic. AuditDigestSigned does this inline as well. I want one shared routine used everywhere, so the out-of-memory and cleanup behaviour is the same in every method and is easier to keep correct.

Today AuditDigestSigned chains three HandOut calls: the audit digest, the concatenated data and the signature. If any call fails, it frees the first two buffers and returns TSP_E_OUTOFMEMORY. On success it writes the digest outputs and the four validation fields itself. The same data-plus-validation pattern appears as HandOutPair in the quote code, as FillValidation in the endorsement-key code, and inline with TaskCopy in TickStampBlob. These copies differ in naming, HandOutPair in its parameter order, and TickStampBlob in copying with TaskCopy rather than HandOut. I plan to lift one version into the shared HandOut header as HandOutValidation(validation, data, validation bytes). Its contract is that when either copy fails, the record stays unchanged and nothing is handed out. That header then needs the tcm bytes and TCS records includes.

Here I still hand out the digest first with plain HandOut and return early if that fails. I then hand the validation record to the shared routine. If that call fails, I free p1 and return TSP_E_OUTOFMEMORY before touching digestSize, digest or counterValue, so a failure leaves no partial output, just as before. A test should check that on success all four validation fields and the digest outputs are set. It should also force allocation failure at the digest copy and at each validation copy, and confirm the outputs stay unset and nothing leaks.